When the admin window opens the companion chat program for the current server, it passes the rcon password as an ordinary command-line argument. That puts the password in the process list, where other users and tools can read it for as long as the chat runs. The password should reach the companion some other way: not on its command line and not in its environment. The chat must still log in and send the same rcon command as before. The end-to-end test should prove both points, and that a started program actually receives the secret it is given.

Right now the chat test builds `commandLine` from the companion path, then `-127.0.0.1`, the port, the challenge and the password, each with a leading "-". The companion gets exactly that argv, so the password sits in `/proc/<pid>/cmdline` for anyone listing processes. Moving it into an environment variable is no real improvement, because `/proc/<pid>/environ` is just as easy for tools to read. A temporary file would leave the secret on disk. So I'm handing it over through an inherited pipe. `StartProgram` takes the secret as an extra argument and makes it readable on descriptor 3. The companion is told where to look with `--password-fd 3` and receives only host, port and challenge as positional arguments. The companion's parser has to follow suit: it needs a descriptor option, a "HOST, PORT and CHALLENGE are needed" message when too few are given, and an error for a descriptor that isn't a number. Its own tests cover that.

In the e2e test, `commandLine` changes accordingly, and `ProcessesRunning` still finds the companion by it. I also read that process's environ and check that the password isn't in it. A companion that got no password would quit right away. So I wait 500 ms and confirm the same single pid is still running before comparing the rcon command the simulator received. That comparison stays the same: challenge plus password.

`StartProgram` also gets a direct test. I start `/bin/sh` with `cat <&3` redirected into a file in a `QTemporaryDir`, wait until the file holds 6 bytes, and compare the contents exactly. The secret includes a non-ASCII byte (\xE4) and a blank, which pins down that the bytes pass through untouched, with nothing quoted, re-encoded or given a trailing newline.